Right now any code can assign to SharedState's ICP12Port, ArduinoPort, ArduinoType and K8055Card for either side. That includes the port search, the boards and the tests. Which board sits on which side should have one owner, so these fields must be readable by everyone and writable only through the board registry. The program and the tests, this outputs test among them, must keep working.

The outputs test fixture sets up its sides by assigning to the fields directly. It writes state.ICP12Port(Links) = 1, state.ArduinoPort(Links) = 2 and state.ArduinoType(Links) = "ET". One test also sets ArduinoPort(Links) back to 0 to show that the Arduino output then reports Absent. The search code, ArduinoOutput::join and other fixtures write these fields the same way. Once the fields' accessors stop being assignable, every one of those writes stops compiling. The registry tests will hold this with static_asserts on ICP12Port and K8055Card.

The writes go through static BoardRegistry members: setPort with a BoardKind and a side, and setArduinoType. These are inline and static, so a caller needs only a SharedState, not a registry instance. That suits a test fixture that has none. In this file I include the registry header and send each of the four writes through these calls, changing nothing else. ICP12Active and ArduinoActive stay as direct assignments, since they are not part of this restriction. Resetting the Arduino port to 0 goes through setPort too, because 0 still means no board. The test should still see Absent afterwards.